When an auto test run is refused because the Manual Test tab holds the chosen unit, the auto test tab only logs who holds it. It leaves no finished record, and the report button stays disabled. Such a refusal should still produce a record. That record should say ERROR, meaning the unit was not judged, and name the unit. Operators then have a report for every attempt, not only for runs that actually tested.

Today, when the DUT is held by the manual test tab, the auto test tab writes only the "held in Manual Test" message to its log. Its report() stays unfinished and the report button stays disabled. The run that never started therefore leaves nothing to save, even though the CLI side now builds a not-started record with an Error outcome and the last failure. I want the GUI to behave the same way. When the tab refuses to test a unit, it should finish a record whose outcome is VYRTestOutcome::Error and whose deviceSerial is the chosen unit. It should also log an "Outcome: ERROR - " line that repeats the reason, and enable the report button. I am choosing Error rather than Fail because no check ran. Counting the refusal as a failed unit would be wrong, and the test's comment keeps that point explicit.

The tab code itself still needs a look: where it detects the hold, it has to prepare and finish a report rather than return early. The test should pin down the exact log text: the held message, a newline, then "Outcome: ERROR - " followed by the held message again. It should also check that report().finished is true, the outcome is Error, the serial matches, and the report button is enabled. Finally, it should confirm that nothing else changes: the test button stays enabled and the manual tab keeps its connection and test link.